Several windows each decide for themselves whether it is night by comparing `dayNightScheme` to exactly 1.0, and each writes its own "tint red at night, else leave as is" step for pictures drawn in fixed colours. I want one shared answer to both, so the windows stay consistent.

This palette file currently holds `nightTint`, which turns a colour into a red of its brightness and keeps its alpha. It also holds `nightTinted`, which converts a picture to ARGB32 and does the same to every pixel. The margins, printer test and anchoring windows each compare `dayNightScheme == 1.0f` and then wrap colours in `night ? nightTint(c) : c`. The sounder display repeats the same comparison. That is one rule copied many times. I plan to move both tint functions out of this file into their own platform unit. There I will add a helper that takes the night flag and the colour, and put the night test behind a method on the preferences. The palette header will include the new header, so anything that still reaches the tint functions through it keeps compiling.

The tint itself must not change. Tests should pin that white gives full red and black gives black. They should check that alpha survives on both the colour and the picture path, and that the picture comes back in ARGB32. By day the helper must return the colour untouched. The night test should still hold only when the scheme is exactly 1.0, as the comparisons it replaces do. Callers of `nightTinted` elsewhere probably still need a look.